The card editor can save its work as a .hext file but cannot read one back. Someone who has a hext file, written by this editor or by hand, has no way to load it over the card table of the executable they opened and keep editing. Reading such a file should update the card values it sets, leave everything else as read from the executable, and tell the user how many cards it changed. Anything the editor cannot hold, such as writes outside the card tables, must be named by line and never silently dropped. A bad file must change nothing.

Today CardManager reads the card table from the executable into m_cards and can build a hext document from it. patch(lang) writes every record to two places, the menu table at GENERAL_OFFSET + menu_offset(lang) and the card game's copy at GENERAL_OFFSET + game_data_offset(lang), and save_hext writes the result to disk. Each record is Card::CARD_DATA_SIZE bytes. The first four are the side values, then the elemental byte, then the power byte, and the editor writes the remaining bytes as 0. Nothing goes the other way, so I need an apply_patch that takes the parsed writes and a language.

A hext file only overrides bytes, so I read it over the loaded executable. If m_loaded is false I throw a ValueError asking for the executable first. I walk every byte of every HexPatchWrite and work out its absolute address. I sort it into the menu table, the game table or neither, keyed by its offset within the table, and I keep the source line so messages can point at it. A std::map per table means a later write to the same byte replaces an earlier one, which is how the file would act on the executable.

The two tables overlap in meaning. I could reject a file where they disagree, or prefer the game copy. But the editor always writes the menu table's values to both, so the menu table is what the user sees. I take menu bytes first and fill in from the game table only where the menu table is untouched. Where both are set and differ, I note the game-table lines so the user knows a save will make the two tables equal.

Applying the bytes happens on a copy of m_cards. A throw midway then leaves the manager as it was, and the result is all or nothing. A side value above 10 is an error naming the line, the card name and the id. I still accept such a value if it equals what the card already holds, because an executable may carry it and reading back what was saved must not fail. The elemental byte goes through set_elemental whatever its value, since unknown types are already kept that way. A nonzero byte in the trailing positions cannot be stored, so its line goes into a note. Bytes outside both tables are counted and noted with their lines. A small line_list helper sorts and de-duplicates the line numbers, shows at most ten, and ends with "..." past that. cards_changed counts the cards whose side, elemental or power value actually differs from before.

The header needs PatchReport, holding cards_changed and notes, plus the method. The widget needs an "Open hext file" button, enabled only once an executable is loaded. It needs a file prompt and an information box to show the notes. DrawManager gets its own counterpart for the draw point table.

Tests should pin three things. First, a file saved by the editor reads back to the same records and JSON for both en and fr offsets, with the right cards_changed and no notes. Second, a mixed file should show menu-only, game-only, differing and outside writes, and stray trailing bytes. It should apply them as described and give exactly three notes, naming the right lines: outside first, then padding, then differing. Third, a file with an out-of-range side value must throw and leave every card unchanged.